The test for required additional-info fields only checks that the label and tooltip mark the phone field as required. It never checks that the empty input shows the "обязательное поле" placeholder. That hint is visible to users, so it should be pinned down as well. This matters because the marker code in BuildAddInfo is being simplified.

In BuildAddInfo, a required line edit gets its placeholder set to Translate("обязательное поле") and is also given a dynamic "required" property. I'm dropping that property, probably because nothing reads it anymore, but that still needs a look before I remove it. The placeholder stays as the only marker on the editor itself. At the moment requiredAddInfoBlocksSave asserts the "Телефон *" label text, a non-empty tooltip on L_2, and the unstarred "Відповідальна особа" label. Nothing in it covers the editor's own hint.

Rather than asserting on the property, I'll assert on what the user actually sees. The test compares phone->placeholderText() with the literal "обязательное поле" before triggering actSavePackage. The test environment probably leaves that string untranslated, just as the save warning text is compared in Russian. This ensures that simplifying the required branch doesn't silently lose the placeholder.